Opening the waveform of a recording that has just finished is slow. The first request for its peaks decodes the whole file, long recordings take a while, and only a few such computations run at once, so other requests can come back "busy". The server already sees every sample as it records, so the peaks for a recording it made itself should be ready the moment the recording ends, with no decode. Those saved peaks must also be trusted as current even though the encoder finishes writing the file slightly after them.

Today `ComputePeaks` opens a `RecordingDecoder`. If the file has more than two channels, it opens a second decoder that asks for two output channels. It then reads one block at a time and writes a low/high pair per kept channel for each block. It relies on `Read` filling the block unless the file ends, and stops at the first short read. `TPeaksJobs::Get` serves the cached peaks only when the cache's modification time is at least the recording's. Otherwise it computes them, under the per-file and `limit` rules, and a busy wait can end in "busy". For a file we record ourselves, that decode is pure waste: the encoder's writer thread has every PCM byte in hand.

I want the min/max logic to live in one place that both the decode path and the live path feed. That means an accumulator that takes interleaved 16-bit frames of any count, keeps only the first two channels, and carries the current block's low, high and fill across calls. `Bytes()` writes the same header as now (the `VPK1` tag, rate, block, channel count, a zero pad, frame count). It appends a short final block when the frames end inside one, which matches the old behaviour for a short last read. `ComputePeaks` then becomes a plain loop over large reads into that builder. It no longer depends on `Read` returning whole blocks, and it no longer opens a second converting decoder. One difference needs a look: for files with more than two channels, the kept channels are now the first two of `OutChannels()`. Before, they came from whatever the two-channel decoder produced, probably a downmix.

For the live side, I add a recorder that implements the encoder's `PcmTap`, so it runs on the writer thread and needs no locking of its own. Writes arrive as raw bytes, and a write can end mid-frame. So I keep the partial frame, complete it from the next write, and copy whole frames into an aligned `int16_t` buffer before handing them on. This assumes the tap's bytes are little-endian 16-bit PCM in host order, which I should confirm in the encoder. The tap also gets the byte offset of each write. If it is attached after the encoder has already written some audio, I feed zeros up to that offset so the blocks stay aligned with time. `Finish` writes the builder's bytes to `PeaksPathFor(path)` through the existing `WriteCache`.

The freshness rule has to change too. The peaks are written when the encoder finishes, but an external encoder program can touch the file a little later, so a strict "cache not older than recording" comparison would throw away good peaks. I allow a slack of ten seconds. With that slack, a missing cache needs an explicit guard: I assume `ModifiedAt` reports it as negative, and I check the cache time is non-negative before adding the slack. Otherwise a negative value plus ten seconds could pass for a new recording.

Elsewhere, the header gains the builder and recorder and an updated comment on `TPeaksJobs`. The recording setup must construct a recorder with the recording's path, rate and channels and attach it to the encoder. Where that happens still needs a look.

Tests should pin these down:
- The builder gives identical bytes whether frames arrive in one call or split at arbitrary points.
- The recorder gives the same output when byte writes cut frames at odd positions.
- A nonzero starting offset yields leading zero blocks, and the frame count includes them.
- A trailing short block appears only when frames end mid-block.
- Files with more than two channels store two.
- A cache a few seconds older than the recording is served, while one more than ten seconds older, or absent, is recomputed.